Every feature that decodes a mandatory query property does it in two steps: it checks that the property is present, then looks up its value and dereferences the optional. That pair is repeated in local, token, hover, symbol and highlight decoding. It is noisy and easy to get half wrong. Make the required-property lookup a single call.

Today each decoder calls required_property(), which aborts when the property is missing. It then calls property_value<V>() and dereferences the result with *. The dereference is only correct because the earlier call has already run. Five call sites repeat this, with the key string and the optional written twice each time. If a caller changes one and not the other, or drops the check, the code can dereference an empty optional.

I plan to add a small template next to property_value(). It takes the same arguments, runs required_property() itself, and returns the dereferenced V. Reusing both existing functions keeps the abort messages the same: a missing value still reports as before, and an unknown value still goes through bad_properties(). I also want to name the helper in the decode_patterns() doc comment. Optional properties such as local.start.inclusive keep calling property_value() with value_or.

A test should confirm that an unset required key still aborts and that an unknown name is still reported. It should also check that a valid name maps to its value.